Tests that run programs the way the service does, such as measured runs and Wine-prefix runs, each spawn and reap child processes with their own hand-written code. That code handles temporary output files, environment merging, process groups and killing on teardown, and each copy does this a little differently. All of these should run through one shared test process runner, so the behaviour is consistent and kept in one place.

Today MeasuredRun does everything itself. It makes a temporary directory with mkdtemp and builds an environment from environ, where a "NAME=value" entry replaces NAME and an empty "NAME=" entry removes it. It then posix_spawns the peak_rss_run launcher with stdin on /dev/null and stdout and stderr sent to files. Its destructor kills and reaps the child and deletes the files, and wait() decodes the launcher's exit status. WinePrefix repeats most of this with fork and execvpe. The shared testsupport::Process runner can replace both. I make MeasuredResult an alias of testsupport::ProcessResult and hold a Process member. wait() forwards to it, and the destructor and deleted copy operations go away because the member owns the child.

The env-entry semantics have to survive the move. A small helper turns entries that end right at '=' into unset names, passes the rest through as env, and sets measurePeakMemory. Callers that read out, err, exitStatus and peakRssKb probably still compile, but I need to check that ProcessResult has those fields and that -1 still means death by signal. Tests should pin down the unset/replace behaviour, capture of output and error, and that peakRssKb stays nonzero.